Child processes started by the test helpers (Xvfb and the like) can outlive the test. When a test process ends without cleaning up, as a death test or a crash does, the child keeps running. The child also inherits every descriptor the test had open, so a death test's pipe can stay open in it. And the program is looked up in the test's own PATH rather than the PATH of the environment passed for the child. A started child should die with its test, hold only stdin, stdout, stderr and the optional descriptor 3, and be found using the environment it is given.

The `ChildProcess` constructor starts the child with `posix_spawnp`. File actions open /dev/null as stdin and the given files (or /dev/null) as stdout and stderr. When `extra_fd` is set, it is duplicated onto descriptor 3. A spawn attribute puts the child in its own process group so that `stop()` reaches everything it starts. That part works, but it only helps when `stop()` actually runs, through the destructor or an explicit call.

There are three gaps, and `posix_spawn` closes none of them cleanly. First, if the test process dies without unwinding, nothing tells the child, and it lives on as an orphan. Second, apart from 0, 1, 2 and the optional 3, the child keeps whatever the parent had open that was not close-on-exec. A death test's pipe is the case that matters: a child holding the write end can keep the reader waiting. Third, `posix_spawnp` resolves `argv[0]` against the caller's PATH, as the existing comment admits, so a PATH in `env` is ignored for the lookup.

I am replacing spawn with a plain `fork` and `execve`. In the child I call `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the child when its parent goes. After the dup2s I call `close_range` through `syscall`, starting at 3, or at 4 when `extra_fd` is used. Spawn attributes have no parent-death setting, so a file action cannot replace the prctl.

Because the test may be multithreaded, only plain system calls may run between fork and exec. So everything that allocates happens first. A new `find_program` helper resolves the name against the PATH in `env`, falling back to "/usr/bin:/bin" when `env` has no PATH. It returns names containing a slash unchanged and checks each candidate with `access(X_OK)`. The output paths, envp and argv are built before the fork too. Every failure the child checks ends in `_exit(127)`, never a return into the test: failed opens, a failed dup2 onto 0, 1, 2 or 3, and an `execve` that returns.

Error reporting changes shape. A missing program now throws "cannot find <name> in PATH" from the parent before any fork. A failed fork throws "cannot start <name>: fork failed". Spawn used to report the errno text; now an exec failure shows up only as exit status 127 through `exit_code_of`, so callers that expected a throw for a bad binary should be checked. The `close_range` result is ignored, so on a kernel without that call the extra descriptors simply stay open. The `<spawn.h>` include goes and `<sys/prctl.h>` and `<sys/syscall.h>` come in. Alongside this, the GTK webview window destructor disconnects its signal handlers before destroying the widget, so no destroy handler runs for an owner that is already gone.

Tests should cover four things. A child started from a process that then exits without cleanup must be gone shortly after. The child's open descriptors must be limited to 0 through 3: only 0–2 without `extra_fd`, and 0–3 with it, 3 being the extra descriptor. A program reachable only through the PATH in `env` must start, and a missing one must throw before any fork. Finally, `stop()` must still reach grandchildren through the process group.